Saving and reading .xls files goes wrong in three ways.

First, text fields limited to 255 UTF-16 units (validation messages, autofilter string criteria) are cut at a fixed length. A character outside the BMP can be split in half at the cut.

Second, one data validation whose formula tokens can't be decoded makes the whole record count as unreadable, so the file fails to load. That validation should be dropped, the loss reported, and the rest read.

Third, file hyperlinks written with backslashes come back with "%5C" in other readers instead of folder separators.

Right now PutText and the afString branch of PutDOPER both limit text with substr(0, 255). That is a count of UTF-16 units, not characters. If unit 254 is a high surrogate, the saved string ends on a lone half of a pair. This matters more now because the XLSX side stops truncating validation titles, texts and filter values when it reads them. Full-length text reaches the model, and the BIFF writer is the one place that has to cut.

I'll put one small helper in this file's anonymous namespace and use it at both call sites. Strings of 255 units or fewer are returned unchanged. Longer ones are cut to 255 units, or to 254 when s[254] is a high surrogate, so the pair is dropped whole. The comment notes that the save names the cut. Reporting that is probably handled elsewhere on the save path and is worth confirming. In the DOPER, the length byte is taken from the cut text, so it stays consistent whether the result is 254 or 255.

In ParseValidationRecord, a failure from ReadSizedFormula currently returns -1. That treats an unknown token in an otherwise whole record the same as a body cut short. Some writers produce a few such formulas, and failing the file over them is too harsh. I'll split the two cases. Before each formula, r.Has(size) confirms the bytes are really there; if not, the record is damaged and the result is still -1. A decode failure only sets an undecoded flag, and parsing continues through the second formula and the area list. If the areas read back empty, the result stays 1 as before. Otherwise an undecoded formula returns a new constant, and the validation is not added. Formula1 and Formula2 are handled the same way.

This relies on ReadSizedFormula still advancing the reader past size bytes when decoding fails. Otherwise the second size and the area list would be read from the wrong offset. I still need to check that.

The caller in the sheet feature reader has to turn the new result into 1 and add a single load-loss message per sheet. The shared header declares the constant.

The hyperlink change is narrower. BuildHLinkBody passes the Address through unchanged, so "file:///\home\a" keeps its backslashes, and readers escape them. When the address is longer than five units and starts with "file:" in any case, I'll replace every backslash with a slash. Then, while four slashes follow the colon, I'll remove one, so the result has no more than three. The IsAbsolute check still looks at the original l.Address, which doesn't change whether the address counts as absolute.

Tests should pin down the following. A DV record with an unknown token byte returns the left-out value, while an oversized formula size, too many areas, or a truncated body still return -1. A 256-unit string with a surrogate pair across 254/255 saves as 254 units. A string whose cut falls cleanly keeps 255. A backslashed file URL is written with forward slashes and three slashes after the scheme.